Painting large tables is slower than it should be: every text cell changes the painter's clip before drawing and then restores it afterwards. Cell text should draw with as little per-cell painter work as possible, while still looking the same on screen.

Right now `paint` sets a clip rect of `option.rect` for every non-empty cell. If the painter already has clipping, it first calls `save()` and later `restore()`. Otherwise it calls `setClipping(false)` at the end. The comment admits that the save/restore costs more than drawing the text. Even the cheaper path still sets and clears a clip per cell. I want to drop the per-cell clip entirely, not just tune the branch, because any clip change is state churn the paint engine has to handle.

This is only correct if `layouts_.draw` keeps its output inside `option.rect`. It probably does, by eliding or fitting text to the rect, but I still need to check that. Tests should confirm that long text and large fonts from `Qt::FontRole` never spill into neighbouring cells. They should also confirm that the pen and alignment behave as before, and that empty cells still return early.